The surface now refuses to paste any component whose class its designer does not keep, but the paste fuzz harness cannot catch a violation of that rule. It installs a designer that keeps every class, and its storability check never asks about classes. The copy-and-repaste step is also weak. It re-copies whatever was pasted last, which may be a leaf, and it only checks an upper bound on what the second paste adds. I want the harness to run against a designer that keeps only some classes and to reject any stored component of a class that designer does not keep. Re-pasting a copy should add exactly that component's whole tree, each component once.

Today `Run` gives the surface a `TExtDesigner`, which accepts every class. `CheckRecord` in the stream now throws when the inspector's `AcceptsClass` turns down a component class, but with this designer that path never runs under fuzzing. `CheckStorable` only looks at controls. It checks that the parent accepts controls and that nesting stays within what a stream allows, so a non-visual component or a refused control class left behind by a half-failed paste would pass unnoticed.

I'll switch the harness to the paste designer in the fuzz helpers, `fuzz::TPasteDesigner`, which should keep only some classes so that refusals actually happen. I'll also make `CheckStorable` ask `Surface.Inspector()->AcceptsClass(*component->ClassType())` for every component, not just controls, and fail with "that is not kept". That check has to come before the `As<TControl>` filter, because non-visual components matter too. Asking the inspector directly, rather than keeping a separate list of kept classes in the harness, keeps the harness in step with whatever that designer decides.

The repaste check is the second weak spot. `TreeSize` counts the component plus its child controls owned by the surface, recursively. The stream, though, now writes a record's children as `TreeChildren` gives them. Those are first what `GetChildren` yields with the component as its own root, then its child controls owned by the component's owner, with each one given only once. Inner parts of compound controls have another owner and stay behind. If I want an exact count, `TreeSize` has to mirror that rule. It will collect `GetChildren(…, Component)` and the owner-matched child controls into a set, so a child reported both ways is counted once, then recurse into each child. Comparing against `Component->Owner()` instead of the surface also matches the stream for anything not owned by the surface directly. The function no longer needs the surface as a parameter.

With the count exact, the comparison can change from `>` to `!=`. A copy carries the whole tree, and a paste that succeeds must add exactly that many components, no fewer. That only makes sense if the component I copy is the top of a tree. The current loop walks backwards and takes the last new component, which after pasting a panel with children is probably a child. I'll walk forwards and take the first component not in `original`. Pasting probably creates a parent before its children, so the first new one is the top of the first pasted tree. If that ordering turned out not to hold, the `!=` check would show it quickly.

Some edge cases need care. A paste that raises still goes through `CheckUnchanged`, and a refused class lands there. A pasted component that is non-visual has no controls, and `TreeSize` then rests on `GetChildren` alone. Because the designer keeps only some classes, a second paste of a kept tree should still be accepted, since every class in it was already accepted once. The header comment needs rewording to describe the class rule and the whole-tree repaste, and the `CheckStorable` and `TreeSize` comments need the same.

The refusal cases themselves are pinned down separately: top-level and nested refused classes, one after a kept shape, and one into a selected panel. Each must leave counts unchanged with the expected message under a designer that keeps a few classes, and must paste normally under one that keeps everything. The fuzz harness is there for the invariants across arbitrary text. No stored component may be of a class the designer refuses, and repasting a copy adds exactly the tree.